The solvers that take lists of numbers, including maximum drawdown, each validate their list through a general length check and then read every entry as a float. Each list input should get one shared check that yields a float list, so every solver behaves the same.

Today solve_max_drawdown passes in[0] to needs_at_least with the name "prices" and a minimum of 2. It then takes as_list().items and calls as_float() on every price, both in the positivity check and in the drawdown steps. The comment already says the validated prices are floats. The code therefore depends on the validator returning a list of floats, but the name needs_at_least only promises a length. Portfolio weights, scenario probabilities, dividends, incomes, market shares, mortality rates, the OLS inputs and require_returns all follow the same pattern.

I'll put one shared kernel, floats_at_least, in float_lists.h and switch every one of these call sites to it, rather than converting entries by hand in each solver. That keeps the float contract in one named place. Each call keeps its name and minimum. Tests should pin down the following: integer prices are still accepted and read as floats, a single price is refused, non-positive prices are refused, and the error text still names "prices". I still need to check that the wording matches what needs_at_least produced before.